The snap index that crosshairs use for snapping to data is thrown away on every data change and is rebuilt on every paint while a crosshair snaps. It also does not notice a new transform or a resize. It should be rebuilt only when the data, the view or the chart size actually changes. That way repaints stay cheap and snapping never uses stale points.

Today DrawData asks the chart for snapIndexToFill() and fills that index while it paints. RenderChart then sets m_snapIndexCurrent to true, and chartChanged() clears it again. chartChanged() runs for every visual change, so any repaint with a snapping crosshair rebuilds the index. A change of transform or size, however, is covered only if it happens to pass through chartChanged(). I want the index tied to what it was built for: the transform parameters, a data version that dataChanged() bumps, and the width and height.

For that, snapIndexToFill() returns null when the index is already current. RenderChart hands that pointer to DrawData explicitly instead of the painter asking the chart. DrawData fills only when the pointer is non-null, and the chart records the key afterwards. The header declaration of DrawData needs the extra parameter and a comment that says so. SnapCollector now passes the chart's size to Begin. Tests should check three things: a repaint with unchanged data and view leaves the index alone, a data change rebuilds it, and a zoom or resize rebuilds it.